With --api sessions, inferlet-run loads the sessions library through its own wrapper and not through the project's loader. Binding data types are a fixed enum covering only float32, float16, int8, int32 and bool. That enum falls short for newer TensorRT majors, and it ignores what the sessions library itself says about types. The tool should learn each major's data types from that major's sessions library and describe the engine's bindings with them. A binding of a type the tool cannot fill or read, such as the 4-bit ones, should be refused with a clear input error that names it.

Right now LibraryChoice owns a std::unique_ptr<SessionsLibrary> built from sessions_library.h. That class derives from the RunLibrary base in deliverable.h, which is how LoadRunLibrary can return a const RunLibrary& for either kind of library. I want the sessions library opened through inferlet::loader (sessions_loader.h), which keeps a library loaded until the process ends. So the choice will hold a plain const inferlet_loader::SessionsLibrary* that it does not own. A new OpenSessionsLibrary(path) will throw ToolError (library) when the library cannot be loaded or has no function table of this tool's version. RunLibrary then stops being a class hierarchy. It becomes a small internal struct of path plus linked major, and Deliverable gets its own LinkedTrtMajor and path accessors. I considered keeping a unique_ptr wrapper around the loader handle, but that would suggest an unload that never happens.

The data types are the main reason for the change. EngineDesc's DType enum goes away. Each binding will keep the raw TensorRT number, and a DataType description will be filled in later by DescribeTypes from a table. That table has to match the run's TensorRT major. For --api sessions it comes from the already opened sessions library. For a deliverable run or for inspect there is no sessions library loaded, so DescribeDataTypes opens the build's sessions library of that major just to get the table, using the same LibraryLocator. Any failure there is a ToolError (library). DescribeTypes throws an input error for a number the table lacks, and RequireServableTypes rejects the 4-bit types with the message "input 'x' is of data type kINT4, which inferlet-run cannot fill or read".

Other code has to change too. ReadWithFirstInspector now summarises read failures through NoneReads, which gives a single inspector's reason, or for several the majors tried and one reason. The runner's report types move out of runner.h. Tests should cover these points: DescribeDataTypes takes the table from choice.sessions when it is set and from the located library otherwise. A missing sessions library surfaces as a library error. An unknown type number and a kINT4 binding each give the input error. NoneReads uses the shared reason when all inspectors agree and the first major's reason when they do not.